The set in which every maintenance row falls due lives inside the to-do benchmark file as a private helper. The planned forecast and calendar benchmarks need that same data too. It should sit with the other shared benchmark sets, built from a given number of card sets, number of areas and "today". That way every benchmark measures the same data and none copies the builder.

Right now the to-do benchmarks build their data with a local DueSet(). It fills the defaults and adds kAreas areas named "Area N". For each of kCardSets card sets it makes an item with Filled(35, i * 7919 % kCardSets) and gives every row a next date from 0 to 30 days before kToday. Each last date is 30 days before its next date, written as dd/mm/yy. It throws "card lists full too early" if AddCardSet does not return kAdded. The forecast and calendar benchmarks that come next need exactly this set. A second copy would drift, so I'm moving the builder into the shared bench sets header as an inline bench::DueMaintenanceSet(card_sets, areas, today). That header needs common/text/dates.h for DayNumber and DayNumberToText.

I'm passing the three values as parameters instead of reading the benchmark file's constants. The header must not depend on that file, and callers can then size the set for their needs. The body stays the same apart from the names. Areas still go round-robin with i % areas, and the item index uses i * 7919 % card_sets. So areas must be non-zero whenever card_sets is, since i % areas is taken for every card set; card_sets is only used as a modulus inside the loop, where it is already at least 1. LoadedDueSet() then calls the shared function with kCardSets, kAreas and kToday, and the to-do timings should not change. No new test is needed: the benchmarks themselves exercise the set, and the throw still catches a set that fills up early.